The program's API is described in docs/openapi.json, but the running server does not serve that description. A client or tool that wants to discover the API has to fetch the file from the source tree. I want the description served at GET /api/v1/openapi.json, byte for byte as it is in the source, with a JSON content type. Like the front end's page, it should answer before first-run setup and without a session, and it should revalidate rather than be cached as immutable. That lets the description be read from any running instance, including a fresh one that has not been set up yet.

Today WebHandler takes the embedded webassets files and sorts them into index_ for "index.html", icon_ for the icon and assets_ for everything under "assets/". Register adds GET /, GET /assets/:name and GET /favicon.ico. The two gates let "/" and "/favicon.ico" through as whole paths via kSkipExactPaths, and "/assets/" through as a prefix. Nothing serves the OpenAPI document. It probably isn't embedded yet either, so the asset build has to pick up docs/openapi.json as a top-level "openapi.json" entry. That part needs a look.

I'll treat the document as one more embedded file, not hand-write a handler that reads it from disk. serveFile already handles gzip negotiation, ETag, Content-Type by extension and the security headers, so I get all of that for free. The constructor gets one more branch that keeps a pointer apiDoc_ for "openapi.json". An APIDocument method answers notFound() when the pointer is null and otherwise calls serveFile with kWebIndexCacheControl. I use that constant because the document changes between builds under a fixed URL, just like index.html, so it must be "no-cache" and revalidated by ETag. Immutable caching is only right for hashed names under /assets/.

The gates need "/api/v1/openapi.json" added to kSkipExactPaths. It has to go on the exact list, not the prefix list: "/api/v1/openapi.jsonx" and everything else under /api/v1 must stay behind setup and authentication. The header comment and the kSkipExactPaths comment should also mention the icon and the API description.

The tests in this file map each embedded file to its URL, so urlOf needs a case that sends "openapi.json" to "/api/v1/openapi.json". The API-level test in the other suite needs the same mapping. The content-type table needs ".json" mapped to "application/json", which assumes serveFile's extension table gives exactly that; I'll check it. The Cache-Control expectation currently says "no-cache" only for "/". I'll restate it as "immutable for anything under /assets/, no-cache otherwise", which covers the index and the new document. The favicon's path "/favicon.ico" is not among those URLs, since urlOf serves the icon under its "assets/" name, so kWebIconCacheControl is not checked by that expectation.

The gate table test should pin the document answering 200 before setup and 200 without a session, and pin that "/api/v1/openapi.jsonx" still gets 503 with kSetupRequired before setup. The empty-files test should include the new route and expect 404, because the route is registered even when nothing is embedded.

A separate test reads docs/openapi.json through testing::SourceDir() and requires the served body to equal it exactly, with Content-Type "application/json". That catches an embedding step that drifts from the source or rewrites the document. The comparison uses EXPECT_TRUE on equality, with a message giving both sizes, so a mismatch doesn't dump the whole document into the log.